When the tool walks a package's sound objects, each sound's bytes get read from disk twice. A buffer refill at the object's start pulls in the wave data along with the properties, and then the block is copied straight from the file again. For large packages this doubles the I/O. Each sound's data should be read only once.

ReadSoundNodeWave currently calls SeekPackage at the object's SerialOffset. That seek probably refills the read buffer with as much as it can hold, so the net index, the properties and much of the sound data that follows all land in the buffer. Then ReadBlock reads the block head with ReadWord and copies the block's bytes directly from the file. So the payload gets read a second time. I plan to use a seek that takes a size hint, SeekPackageBeforeBlock. At the object start I'll pass the object's size capped at 1024, since real net indexes and properties take a few hundred bytes. In ReadBlock I'll reposition at the current position with a hint of BlockHeadSize, so only the head goes through the buffer.

One subtlety: the seek may reset file.End, so I'll save it and restore it around the call. Otherwise the walk's bound would change. The existing check that objectEnd minus Position is at least BlockHeadSize still runs first, so the hint never reaches past the object. Small objects keep a hint no larger than their size. For tests, I want to check that sound bytes are read only once, that parsed output doesn't change, and that objects smaller than 1024 bytes and truncated heads still behave as before.